When the terminal running a transfer is closed or the session ends, SIGHUP kills the process at once. The transfer is cut off and the serial port is left unclosed. A hang-up should instead stop the transfer cleanly, the same way Ctrl+C and SIGTERM already do.

InterruptWatch currently installs one handler, with SA_RESTART, for SIGINT and SIGTERM. It saves the previous actions in oldInt_ and oldTerm_ and restores them in the destructor. The handler writes to gWriteFd, and a QSocketNotifier turns that into the `interrupted` signal on the event loop. SIGHUP was never registered, so it keeps its default action and terminates the process abruptly. That skips the clean stop and leaves the port open.

The fix is to treat SIGHUP exactly like the other two. I register the same action for it, keep the prior disposition in a new member oldHangUp_ next to the others, and restore it in the destructor alongside them. The destructor has an early return above the restore calls, and the new restore goes after that return like the existing ones. The class comment in the header needs to say SIGHUP is covered now. One thing I still need to check is whether any callers rely on hang-up ending the process.

A test should send SIGHUP while the watch lives and expect `interrupted`. After destruction, the earlier SIGHUP disposition should be back in place.